The plugin inspector keeps its own copy of the entry-point lookup: it resolves Load, Unload, Open, Close, Read, Write, Seek and IOCTL by itself instead of using the core loader's lookup. The two copies can drift apart, and then the inspector would describe a plugin differently from how the core actually loads it. The inspector should use the core's lookup while still reporting which entry points the library exports.

Right now this file has a local Resolve template and a ResolveEntries that fills the eight function pointers in PLUGININFO with dlsym and then builds a bitmask by checking each name in kExportNames. The core's loader has a ResolveEntries that does the same lookup without the bitmask, but it sits in an anonymous namespace, so it can't be called from here. That is the only reason the copy exists. Keeping two copies in step by hand is the problem. I'll move the core's ResolveEntries out of its anonymous namespace and declare it in the header next to PLUGININFO, with a note that missing entry points stay null. Its Resolve helper can stay private to the core's file.

Here I drop the local template and the local lookup and keep only the export bitmask. The local function can't keep the name ResolveEntries. It takes the same parameter as the header declaration and differs only in its return type, which doesn't compile. So it becomes ResolveExports: it calls ResolveEntries and then computes the mask. The call site that sets probe.exports switches to the new name. Behaviour should not change. A library without Load still leaves plugin.Load null and leads to Stage::NoLoad, and the mask still comes from its own dlsym per kExportNames entry. A test should pin down both: a plugin lacking Load still gets the NoLoad verdict, and the reported export mask still matches what the library exports.